Error codes 23 (no folder of its own the controller may use) and 24 (a file too large for the controller) have no documented text, so default_message returns "unknown error" for them. Separately, a custom message file can put text that is not valid UTF-8 into the table, and that text later reaches callers who expect well-formed strings. Both codes should get proper default messages, and message files with bad text should be rejected.

Right now default_message has a case for each known code up to kFileAccess, plus kInternal. The two new codes, kNoSafeFolder and kFileTooLarge, fall to the default branch and get "unknown error". I will add a case for each, with text that matches its header comment.

read_message_file checks the number and the TAB but copies the rest of the line into the table unchecked. Since get_last_error passes the message to a strict decoder, bad bytes should be refused when the file is read, not when the message is used. Replacing the bytes instead would hide the fault in the file. I will call text::valid_utf8 on each message and return kInvalidArgument. The parse still collects into `read` first, so the table is probably left unchanged, as the header comment says. That comment needs to mention the new reason.

Tests should check that a line with invalid UTF-8 gives kInvalidArgument and leaves the table untouched, that a valid multibyte message is accepted, and that default_message returns the new text for 23 and 24.